Renaming a preset or filling the favourites or a set list always reads every preset name and set list from the unit first, and that read is slow. Those names exist only to word the confirmation question, such as "Rename … to …?". When the user has already agreed in advance, or the tool runs without a terminal (scripts, pipes), no question is asked and the wait buys nothing. These commands should go straight to the write whenever no question will be shown, and still show the full preset names when they do ask.

Today `rename()` and `setList()` each check their arguments, call `readLists()`, and then pass `confirm()` a question built with `describe()`. `describe()` joins `PresetLabel::label(number)` with the name from `m_pSession->names()`. The only reason for `readLists()` in these two commands is to fill those names for the question. Nothing else after the read in either function seems to depend on it, but I still need to check that the `runWithProgress` steps that follow do not rely on state it sets up. If they do, skipping the read would change more than the wording.

The question is only shown when `m_options.bYes` is false and `interactive()` is true. I'll put that condition in one small const member, `willAsk()`, and make each read depend on it: `willAsk() ? readLists() : Exit::Ok`. I'm keeping `confirm()` as it is instead of teaching it to read lazily. `confirm()` takes an already formatted string, so a lazy read would mean passing a callback or moving the reading into shared code. Gating at the call site is smaller and reads plainly. The cost is that `willAsk()` has to match whatever test `confirm()` uses to decide whether to prompt. I'll check that they agree, and I'll consider making `confirm()` use the helper too so the two cannot drift apart.

Edge cases. When no question is asked, `describe()` still runs while the arguments are built. With no names loaded, `names().value(number)` gives an empty string, so each description ends with a space and a blank name. That is harmless because nobody sees it. The same applies to the `entries` list in `setList()`. A second effect is that a failure inside `readLists()` used to stop the command before any write, even with `--yes`-style use. Now that failure never happens on those paths, and any real connection problem will surface from the write itself instead. That seems acceptable, because the read had no other purpose. Interactive runs behave exactly as before.

While editing these functions I'll let the formatter reflow the long `confirm()` calls and the JSON object in `list()`. The matching reflows elsewhere, such as `finish()`, `printHelp()` and the command table, are layout only and change no behaviour. I'll also add a short comment at the rename call explaining why the read is conditional.

A test should pin down two things. First, with the yes option set, or with no interactive terminal, `rename` and `set-list`-style commands must not issue the name or list reads, and must still perform the write and return the right exit code. Second, in an interactive run without the yes option, the read still happens and the question shows the real preset name next to its label. A stubbed session that counts reads would cover both cases.